The scripted-call test double can only make a renameat failure leave the filesystem untouched. Real filesystems behave otherwise: fusefat takes the old name away on a refused rename, and a network share may rename even though the answer is lost. Tests need to simulate these outcomes so that the commit code's account of where a file ended up can be checked.

At present, when the script says renameat fails, the wrapper Renameat returns -1 at once and never touches the real files. That lets tests cover only the tidy case where a failed rename changes nothing. I want the scripted failure to first have one of three side effects, chosen by a new setting on ScriptedCalls that defaults to doing nothing: do nothing, unlink the old name with the real unlinkat, or carry out the real renameat anyway. Afterward it still returns -1.

Fails probably sets errno to the scripted code, and the real calls I make as side effects can overwrite it. So I save errno right after Fails returns and restore it just before returning. The default keeps existing tests unchanged. The new commit tests should check that when the second rename takes the old name away, only x1 is left, and that the message says the file is under neither its old name nor its new one.